On the salesperson performance page of the sales statistics window, the table and chart displays should sit inside a single tab page captioned "业绩列表", the way the original form laid them out. Their containers should carry the form's own object names so code and scripts that look widgets up by name find them. The chart should only be built once the operator actually switches to it. Today it is made when the panel is built, even if nobody ever opens it.

Right now makePerformancePage names the two views' panels cxTab31 and cxTab32. On the form, cxTab31 is really the tab page that holds both displays, inside a tab widget cxPage3, and the display panels are RzPanel_Bg and RzPanel_Tx. QueryPanel puts the stack straight into its root layout, so it has no inner tab page to match that. I'll give QueryPanelSpec a caption, a page name and a tabs name. When the caption is set, build wraps stack_ in a one-page QTabWidget. Then I rename the view panels to the RzPanel names. I'm using spec fields rather than having the page build the wrapper itself, because other Part pages probably share this layout.

The chart's makePage runs in buildView, so it is built up front. I'll add a lazyPage flag. buildView then leaves a placeholder page, and ensureView calls makePage into that page's layout, showing the result if the page is already visible. There's a catch: grid(objectName) currently calls ensureAllViews, so any grid lookup would build the lazy chart anyway. I'll have it ensure only the views whose main or detail grid carries that name, and drop ensureAllViews. Tests should pin down these points:
- Looking up cxGrid6 does not create DBChart1.
- Choosing rTx creates DBChart1 exactly once.
- The widget hierarchy is cxPage3 → cxTab31 → stack.